The row filter helpers, which turn the filter text into words and test a split's row against them, live in the balance-report code. Other views such as charts that filter rows by text must then depend on the report layer. They should sit beside the general text-matching code, with behaviour unchanged.

Today `filterWords` lower-cases the filter text and splits it on Unicode space. `rowMatches` fills the caller's scratch buffer with the transaction description, then ": ", then the split comment. It lower-cases that text and hands it to `filterMatch`. Both are defined in the report file just after its anonymous namespace and declared in its header, which pulls in `<vector>` only for them. The work is plain text matching, and `filterMatch` already lives elsewhere. So I am moving both functions, unchanged, to sit right after `filterMatch` inside `namespace murex`.

The report header then loses the declarations, their comment and the `<vector>` include. The header that declares `filterMatch` has to take them, and the destination file needs whatever provides `transactionDescription` and `splitComment`, which still needs a look. The chart code switches to including "queries.h". Any other caller that reached these functions through the report header has to include the new one. A test should pin down that matching ignores case and can span the description and comment joined by ": ".